When the application quits, stopAllRuns waits for each run's helper to finish, but not for the run's own thread. That thread can keep reading output from a child that outlives the helper, for up to the output grace, and then hand its outcome to the application object. By then the application object and the process's statics may already be gone. Quitting should return only once every run's thread has finished its work and handed back its outcome, within a bounded wait.

Today stopAllRuns stops each running helper and, per RunState, waits on launcher->changed for up to stopGrace plus two seconds until finished is set. That only covers the helper and its process group. The detached std::thread started in run() still runs state->body(state) after that. If a child outside the helper's process group holds the output open, the body keeps reading for outputGrace and then posts the outcome. Quit tears down the application object and the statics right after stopAllRuns returns, so that thread can still be touching them.

I need a second wait in stopAllRuns, one for the thread itself, after the helper wait. The thread's end must be marked only once nothing of the run is still running on it. That means after body returns and after the thread drops its own reference to the state. I also don't want the waiter to depend on RunState staying alive, so the mutex, condition and flag go in a small separate object held by shared_ptr, RunThreadEnd. The thread copies that pointer, resets its state (the lambda has to be mutable for this), and then calls markEnded. stopAllRuns waits on it for outputGrace plus one second, so a stuck thread cannot hang quitting forever. The header comment on stopAllRuns should describe the new guarantee.

A test should have the helper spawn a holder in a new session, set a short stop grace and a longer output grace, and call stopAllRuns. It should check that the outcome is not yet set, which shows it is only posted, not applied. After sendPostedEvents the outcome should be present and be a cancellation.